When the background contents read cannot start its analysis program (for example, the program is missing), the user should not get a modal message box for work they never asked for. The failure should appear as a single status line, and the window should stay usable with no contents rows.

The contents read starts on its own once sync finishes, so the user never asked for it. A failure to launch the program at `analysis_program` probably goes through the same error path as a user-started action, and that path raises a message box. The box blocks the window over something the user did not request. I want that failure reported through the plain status output instead, as exactly one "[!] Project Contents Error: " line. It must not be printed twice even if both a launch error and a finish signal arrive. The window must stay enabled, and the contents table must stay empty.

I could make every read error print quietly. But errors from reads the user starts on purpose probably still deserve a box, so I need to check how the error path tells the two cases apart before I route it. The test points `analysis_program` at a path that does not exist under the home directory. It captures stdout and watches for message boxes. It then checks for one status line, no boxes, zero rows and an enabled window.